Control-word lookup sits on the reader's hot path, since it runs once per token. Today it hashes every letter and then compares the letters with the entry. I want it cheaper, so that short words resolve without touching the entry. Results must stay identical: first entry wins, case-sensitive, nullptr for unknown words.

Right now `LookupLetters` is defined out of line. It calls `WordIndex::Find`, which runs FNV-1a over every byte and stores a 32-bit hash and a length in each slot. When a slot matches, it memcmps the whole word against the entry. I'm keeping the first eight bytes of the word (zero-padded) plus its length in each slot. The hash then becomes one multiplication of those, and only the bytes past the eighth are compared against the entry. The reader already holds a window that runs past the letters. So `Find` and `LookupLetters` take a `readable` count, and when eight or more bytes can be read, the head is a single load. I'm moving `LookupLetters` inline into the header so that this load can be inlined into the reader. Other callers such as `Lookup` get the default of 0 and take the careful path for words shorter than eight bytes.

There is a trap on the fast path. Bytes that follow the letters in the window must be masked off, or a short word would never match. Big-endian builds need their own handling of the head. `Grow` must recompute the hash from head and length, because slots no longer store a hash. The test should mix words that share eight bytes and differ after them, prefixes, and near misses. It should check that lookup inside a longer window agrees with the plain lookup.